The parameterised test ArrearsLaterTest.PaysTheBillWithEachMethodOfTheList reads the bill header's iid once, before looping over the payment cases. Later cases then check against a stale id. Each case should check the header that belongs to its own payment, so that every payment method is really verified.

Right now headerId is read from header().value(u"iid"_s) once, before the loop over cases. Each case then calls pay() with its own method, deduction, card and password, and presumably checks records keyed by headerId. If each payment produces or switches to a new header, and that is probably what happens since each case settles a bill, then every case after the first compares against the first header's id. Those checks either fail for the wrong reason or quietly pass against old data.

The fix is to read headerId inside the loop, after the SCOPED_TRACE and before pay(), so each case captures the header that is current just before it pays. I am not reading it after pay() because the assertions probably need the header that existed before payment. I still need to confirm that header() returns a fresh header per iteration. If it does not, the per-case setup that creates one needs a look. The test should pin down that each case's effects are looked up under its own header id.